Importing an Excel file holds the whole first sheet and every shared text in memory, however few columns or rows the import uses. A very long or very wide file therefore costs far more memory and time than the import needs. A long read also shows only a busy bar and cannot be stopped. Reading should keep only the columns and rows an import takes, for both .xls and .xlsx. A sheet longer than the import accepts should be refused with a message that names the file and the limit. A long read should report its progress and be cancellable, and a cancelled read should say so plainly.

Today `RunExcelImport` shows the progress window with a range of 0 to 0, so it is a busy indicator. It calls `xls::WorkbookReader::open(path)` and then `reader->rows(0)`, which returns every row and every cell of the first sheet. Any cut to what the import uses happens afterwards. For an .xlsx the shared-strings table is probably loaded in full before the sheet, even when only a handful of its entries are ever referenced. Nothing along this path can report progress or stop the read.

The root cause is that the reader has no idea what the caller wants. Truncating the result after `rows(0)` would not help, because the memory is already spent by then. So I want `open` to accept a set of limits: how many columns to keep, how many rows are acceptable, and a progress callback that returns false to stop. Column limits are applied while cells are parsed. Once the row limit is passed, reading stops and throws `XlsError::tooManyRows(path, limit)`. A false answer from the callback throws `XlsError::cancelled(path)`. The importer then exposes a read hook, `OnReadProgress`, plus a `ReadFile`. `RunExcelImport` drives the progress window in thousandths, shows a cancel button, and asks `TfrmProgressBar::Cancelled()` whether to carry on.

For shared texts, the cheaper design reads them together with the sheet and keeps only the indices that kept cells refer to. This keeps memory tied to the rows and columns kept instead of to the table's size. Because the shared texts are now read together with the sheet, a few cases in the existing tables need revisiting. These are the shared strings with runs nested 200,000 deep, the malformed `<sst><si><t>x</si>` part, and the 64 MB shared text. Each of them takes `true` in its last field, and for the 64 MB one that is a change from `false`. That is probably because these failures now surface through the same guarded path as the sheet. I still need to check what that flag means in each table before I settle on it.

The edge cases are the boundaries. A sheet with exactly as many rows as the limit must be read in full, and one more row must be refused. So with 300 rows, a limit of 300 passes and a limit of 299 fails with "【grid.xlsx】的工作表超过299行，无法读取；请分成几个文件，每个不超过299行。" Cutting columns must still leave the value of the third column correct at the first, middle and last rows. Progress must only move forward and never pass its total. Cancelling after the second report must leave exactly two reports and a `Cancelled` error with "已取消读取【…】。" A read with no limits must still return everything, including column 199 of a 200-column sheet.

I need a grid writer that produces both formats. For .xlsx it writes the sheet XML with `t="s"` cells indexed into an `<sst>` holding "r,c". For .xls it goes through `Workbook`/`Worksheet::setText`. This lets one loop check both engines with the same expectations. The tests also need `QFileInfo` for the file name that appears in the messages.

Other places have to move along with this. `XlsError` needs the two new constructors and kinds. On the import side, a sheet one row over the import's maximum must write nothing and show the reader's message, and a cancelled import must write nothing. The progress window must show its cancel button only for the read, and it must reset the cancelled state when the import phase reuses the window.